When the browser starts a bout comparison, it hands over tests whose bouts are not loaded. The comparison window should read those bouts from the database while it compares. The records, the on-screen text and the exports must match what preloaded tests would give, and no bouts should stay behind in memory afterwards.

Today BoutComparison::Calculate builds its records itself. BuildRecords runs an anonymous-namespace RecordOf(const CQelTest*) on the workers, and that function constructs an Analysis and calls MakeRecord. It then filters, sorts and computes statistics on the records it just built. This assumes the tests already carry their bouts. The form wants to stream the bouts through a reading pass and build each record while that test's bouts are in hand, so it needs to make the records outside the engine and still get the same evaluation. I am splitting Calculate into two steps. Building stays in Calculate. Filtering, sorting and statistics move into a public Evaluate that takes a vector of records. RecordOf becomes a public static that takes a const reference, so the form makes each record exactly as Calculate would. I am not adding a bout loader to the engine, because that would couple it to the data manager.

Evaluate keeps the existing behaviour on empty input: it stores the records and skips the evaluation steps. The records have to arrive one per test, in test order. When the form's BoutReading has no pass, it still calls Calculate. RunComparison needs a reading parameter. The test should compare the records and the clipboard export against a preloaded run, check that the tests' bouts are empty afterwards, and check that no notices were raised.